The check that decides whether a frame would only repeat the last picture is too costly for an idle game. Several times a second it reads every vertex, index, normal, texture-coordinate and colour array of every surface. It also reads all the fields of meshes that are hidden and never drawn, and many meshes sit hidden. The check should cost little when nothing changes. It must still notice every change that shows on screen, including a mesh edited while hidden and then shown, and a mesh freed and remade in the same place.

Today the scene signature feeds each surface's whole arrays into the digest: tris, vert_coords, both texture-coordinate sets, vert_norm and vert_col. For meshes it adds the pointer and the hidden flag, and then the matrix, order, fade settings and everything below them whether or not the mesh is drawn. That is correct but reads a lot of memory on every check. I want each surface to carry a number that no surface had before. The constructor takes a fresh one, and every write to the arrays takes a new one. The digest then hashes that number with the vertex and triangle counts instead of the arrays, the same way a texture's identity stands in for its pixels. A single global counter is enough, because surfaces are made and written only on the main thread.

This works only if every writer takes a new number. The surface setters already mark reset_vbo, so they can go through one hook that both ORs the VBO bits and bumps the number. AddVertex currently writes the arrays without touching reset_vbo, so it needs the hook with no bits. FlipMesh, ScaleMesh and SmoothNormals write the arrays directly and set reset_vbo themselves, so they need the hook too. Any other code that writes the arrays directly still needs a look. For meshes, I will stop after the pointer, the hidden flag and brush alpha when the mesh is hidden or its alpha is 0, because the renderer probably skips those. Once the mesh shows again, its fields count again.

The tests should cover every writer path: vertex normal, texture coordinates, an added triangle, ScaleMesh, FlipMesh and UpdateNormals. They should also cover a cube that is hidden, turned, recoloured and shown, which must still differ from the picture before it was hidden. Another case frees a cube and remakes it under the same parent, possibly at the same address, with scaled vertices. Its new surface number should separate it from the old one.